The timing command is the only command that finds a train model, either the one named on the command line or the one beside the service file, and turns a bad model into a usage error. The check and compile commands now also need to check the timetable against the train model. They should pick the model and report its faults exactly as timing does, so that the commands cannot drift apart.

Today the timing command settles the model itself. In from_texts it takes o.train_model if one is given, and otherwise find_train_model(*o.service_file). A local model_from then calls load_train_model and turns a train_model_error into a usage_error prefixed "train model ". run_check and the compile step's check_texts now want the same model in ingresso_controllo::treno. Copying that choice and that error wrapping into each command would let the rules drift apart.

So I move both pieces next to read_input in the shared command-line helpers, as train_model_file_for(named, service_file) and read_train_model(file). The timing file then calls those and drops its local model_from. Behaviour stays the same: a named model wins, otherwise the one found beside the service file is used, and when no file is found t.model_file stays empty and the default model is kept. from_folder is not touched. Compile passes std::nullopt because it has no option of its own for a model. A test should check that timing, check and compile pick the same model, that a malformed model file produces the same "train model ..." usage error from each of them, and that the defaults are used when no model file is present.